The status-bar panel calls take their colour as a bare 16-bit integer. That integer is the same kind of value as the palette indices used for drawing the graph, so nothing stops a palette index or a random number from being passed as a panel colour. It also means a panel colour cannot be told apart from a graph colour where they meet. Panel colours should be a distinct, typed value, so that only the proper black or red reaches a panel. The log-panel updates in the logging code need to follow this.

The Panels interface currently accepts an int16_t colour in setLogPanel, setErrorsPanel, setStatusPanel, setActionPanel and setBatteryPanel. The logging code passes kBlack for "LOG ON", "LOG OFF" and "DISK FULL". It also passes kBlack for the free-space text in clockLogStep and for the fallback "LOG OFF" there. kBlack is probably a plain integer constant shared with the palette used for drawing. The graph code calls paletteRgb(kLightRed) and paletteRgb(kGreen) through the same loose names, so the two kinds of colour are easy to mix up.

I am giving panels their own Colour type with the constants kColourBlack and kColourRed, and moving palette indices under a scoped PaletteIndex. I could keep int16_t and just rename the constants, but that does not stop a mix-up, because the compiler would still accept any integer. Making Colour a distinct type turns a wrong argument into a build error. In this file the change is mechanical: every kBlack passed to setLogPanel becomes kColourBlack. The text and the control flow stay as they are, including the disk-full path that clears on_ and swallows panel exceptions, and the check in clockLogStep that leaves "DISK FULL" in place.

Other code has to move with it. The PortController error, status and action panel calls need the new names. InstantValues' statusFromAlarmChar verdicts, its frame and date-time setters, and the graph's "Printing Graph" action panel need them too. The graph's paletteRgb calls change to PaletteIndex::kLightRed and PaletteIndex::kGreen. Test doubles such as RecordingPanels need overrides that take Colour and store a Colour entry. Their expectations should check that kColourRed and kColourBlack arrive on the right panels, which needs equality comparison on Colour. A logging test that records the log panel's colour would also be worth adding.